The test that checks one read per lookup (not one per entry) builds its own throwaway observer just to count rows with no connection. The shared test collector should be reused instead, so the test matches the rest of the suite and exercises real per-row status output.

Right now the test declares a local final struct deriving from ObservadorSondeo. It ignores FilaSondeada and FilaConError and only increments a counter in FilaSinConexion, then expects that counter to be 500 after ActualizaEstadisticas runs over nombres. This duplicates what the shared Recolector in the test support code probably already does, which is record one entry per row. The local struct also never checks the status text that users would actually see.

I will construct Recolector with nombres.size() and count the rows whose estado starts with "sin conexión", expecting 500. That needs std::ranges::count_if, so I include <algorithm>. The lecturas and aperturas expectations stay as they are. I still need to confirm that Recolector exposes filas with an estado string and that the no-connection status really starts with that exact prefix, including the accent.